The "ends inside line" fault text can only be built inside the reader, where it is formatted inline. Other code, such as the position-file reader and its tests, needs the same message for a file cut mid-line. Expose it as a public helper alongside the other fault-text helpers so every caller produces identical wording.

Today `Reader::readRecordOf` builds the cut-line fault itself. When a record has fewer items than `fields` and `m_endedWithoutLineEnd` is set, it formats `kEndsInsideLineText` with `m_fieldLine` in place. Every other fault text here has a small free function: `EmptyFileFault`, `HeadCutFault`, `EmptyCountLineFault`, and `FieldCountFault` as used in the same branch. This one has none, so no other code can reproduce the exact message without reaching for the resource key.

I'll add `EndsInsideLineFault(int line)` next to `EmptyCountLineFault`, declare it in the header with a short comment, and make `readRecordOf` call it. Its behaviour stays the same: same text, same line argument, same condition. The position-file side now documents refusing a file cut after a closing quote, or in a lone CR while its lines end in CR LF. Its checks or tests probably want this helper, and that still needs a look. A test should compare the reader's fault for a file ending mid-record against `EndsInsideLineFault` at that line.